Several source files keep their private helpers in anonymous namespaces. When more than one of these files ends up compiled in a single translation unit, probably through a unity-style build, helpers with the same name collide or become ambiguous. The slider syncer's helpers are among them. Each file's private helpers should have a scope of their own, so files combine cleanly and behaviour stays the same.

In this file, `velocity_swap_keys` and `default_real_value` sit in an anonymous namespace inside `vlmr`. The `SliderSyncer` constructor uses both without qualification, in `setDoubleClickReturnValue` with Alt and in `setVelocityModeParameters`. Anonymous namespaces in one translation unit all merge into one. So if another file with a same-named helper gets compiled alongside this one, the names clash. Helpers such as `min_text_height`, `render`, `hits` and `part_ids` in other files are at the same risk. I'm giving each file a named namespace built from its own name, here `slider_syncer_cpp`. That makes every helper distinct even when files are combined.

Writing `using namespace` at file scope would bring the clash straight back, so the uses have to be scoped. Some files have many uses, and they do better with `using namespace` inside a function body. This file has only two uses, both in the constructor, so I just qualify them and rewrap the long lines. Because the namespace is now named, the helpers get external linkage. The per-file names are unique, so separate translation units should still not conflict. I still need to check the rest of this file for other unqualified uses of these helpers. Nothing should change at run time. Any check should confirm that Alt-double-click still resets to the snapped default. It should also confirm that the velocity-mode swap keys stay the same, and that the project builds with the files combined.